Sprite and font ownership in the GUI controls is done by hand and inconsistently. Input and the other controls keep raw `hgeFont*` pointers, and they get sprite copies through a boolean `copy` flag and then `reset`, `new` or `delete` them manually. That makes it easy to leak or double-free a picture when a control reloads from Lua. Input should take its font as a shared resource and own its sprite copies outright, like the other controls.

Right now Input's constructor takes a raw `hgeFont* font` and stores it as-is. `LoadFromLuaTableSpecial` resets `m_back` and `m_focus` with `lua_get_sprite(L, ..., true)`, relying on the convention that the caller then owns the copy. Fonts and sprites from the Lua loaders are becoming shares, and the lua header is changing so that `lua_get_sprite` returns a `shared_ptr` and a separate `lua_copy_sprite` hands back a `unique_ptr` copy. Given that, Input has to follow. `m_font` becomes a `std::shared_ptr<hgeFont>`, and the constructor takes it by value and moves it in. The sprite members take the `unique_ptr` from `lua_copy_sprite` by plain assignment, so the old picture is released automatically. `Render` passes `m_font.get()` to `RenderText`.

I could keep raw pointers and call `.get()` at the boundary. That would bring back the question of who owns the object, and a font freed elsewhere would leave Input with a dangling pointer. Holding a share keeps the font alive for as long as the control exists. `CopyOf` in this file probably has to return a `unique_ptr` too, the way Button's does, and it still needs a check. A missing field still yields null, so the `if (m_font)` check still matters. Every caller that builds an Input with a raw font needs updating. A test should reload an Input from Lua twice and check that no sprite leaks and that text still renders with a null font field.